The test helper that builds a sample of every saved record type still fills integer fields with huge values beyond 32 bits, negated for odd variants. The only exception is the tallies, which it keeps non-negative. Now that saved integer fields, and lists of integers, have ranges that play can reach, these samples break the save-mending rules. Reading one back gets it mended, for example an id moved or an energy cost held down, so round-trip tests no longer compare like with like. Samples should stay within each field's range, and should still differ from the default and between variants.

Today sampleRecord computes a base of 2^33 times (variant + 1), plus 1000 per field, and negates it for odd variants unless isTally says the member is a tally. That was the only bound it knew. Records now carry per-field ranges for plain integer members and for integer-list members. A loaded save moves anything outside those ranges: an id past play's reach goes to kMostIdsGiven, and a deal's weekly energy cost is held down. A sample built with 2^33-scale values would be altered on the way back in, and round-trip equality would fail for reasons that have nothing to do with the codec.

I want a single source of truth, so the helper should look up the member's range rather than keep its own list like isTally. I'll add a lookup that takes a member pointer and returns an optional range. It scans the scalar range table when the member is an int64, and the list table when it is a vector of int64. Other types get no range. This choice is made at compile time with if constexpr, so types without tables never touch them. The tally special case then goes away, because a tally's range already excludes negatives.

When a value falls outside its range, I fold it in by residue: low plus the value modulo the span. The span is computed in unsigned arithmetic so that a range near the int64 limits cannot overflow. The residue keeps variants and fields distinct, as far as the span allows. A value that already fits is left as is, so unbounded fields keep their old samples. One edge case is a residue that lands on 0 when the range holds more than that. That would equal the default and defeat the "differs from default" promise, so I bump it to 1 when high is above 0. Casting a negative value to unsigned before the modulo still gives a deterministic residue, which is all that matters here. For integer lists, the second entry (value + 1) also needs folding, since it could step past high.

A test should check that every sampled field lies within its table range, and that a sample written and read back comes out unmended and equal. It should also check that variants 0 and 1 still differ in every ranged field. Other test files that assumed out-of-range samples, such as the absurd-case expectations, probably need a look as well.